The rich-text box printing tests do not exercise the program's real rich-text printing. They drive the formatter through their own copy of the page loop, so a fault in the code users actually run when they print a rich-text box could slip past every test. The tests should print through the same path the program uses and judge only the resulting PDF: page count, every word printed once, text inside the margins. The numbered-words document builder is also duplicated, in a slightly different form, between these tests and the benchmarks. It should live in one shared place.

Today the tests print through a local helper, printBox. It starts a job with Print(" ") and works out the physical offsets in twips. It then fills a vxp::FormatRange with the margin rectangle and page rectangle and calls formatRange until the returned index reaches the text length, calling NewPage and re-fetching hDC() for each page. At the end it calls EndDoc and releases the formatter. It returns its own page count, and some of the tests check that count against pdfPageCount of the printer's output file. The loop reads like the program's printing, but it is a separate copy, so the tests are really checking the helper.

That is the gap. If PrintRichText handles offsets, page advancing or termination differently, the tests still pass. I want each test to call PrintRichText(&box, margin, margin, margin, margin) and read the job back from vxp::printer().outputFile(). Every count then comes from the PDF. I could keep printBox and add one extra test of the real function, but that leaves two loops to keep in step, and the large cases (fifty pages, split table rows, an oversized picture, the corpus) are exactly where the real code needs coverage. So the helper shrinks to a small wrapper named printed, and the tests read the file it returns.

Some checks change meaning. The old helper guarded against a formatter that stops advancing, with EXPECT_GT(next, range.firstChar). That guard now sits in the program's own loop, and the oversized-picture test is what should catch a stall there. The corpus test can no longer compare the PDF against a separately counted page total, so it asks for at least one page and relies on the letter counts to catch text that is duplicated or dropped. I pass all four margins equal, so it does not matter how PrintRichText orders its margin parameters. One more point: inside the corpus loop, a local QString named printed is declared after the call to printed(...). The call comes before the declaration, so it still resolves to the helper, but I'll check that the compiler agrees.

The word builder moves out too. wordName becomes numberedWord and fillNumberedWords goes into a support header that the benchmark also includes. The benchmark's fillFiftyPages has its own version. It sets no font family and adds no extra empty paragraphs. It only tests n <= 22000 at the start of each paragraph and always writes 90 words, so it really produces 22050 words. To keep the benchmark measuring the same document, it should call the shared builder with 22050 and a flag that turns off the test-only variation, probably the empty paragraphs and possibly the font family. The tests keep the default. I'll confirm exactly what that flag controls when I write it.

Other things need a look. The test and benchmark targets both have to build the new support source. I also need to know whether the global printer writes each job to a new file or reuses one. The corpus loop reads each PDF straight after printing, so reuse would probably be fine, but any test that prints twice before reading would break. And the empty box must still give one blank page through PrintRichText.

The tests should pin down the following, all measured from the PDF alone. A short text prints on one page with the exact words. An empty box prints one empty page. Fifty pages of numbered words land between 45 and 60 pages, with every word once and inside the one-inch margins. Every table cell prints once when rows split across pages. A picture taller than the page does not stop the words below it. No corpus document prints a letter more often than its text contains it.